Opening the preferences dialog at a given page means passing bare numbers (1, 2, 4, 8, 16, 512, or 0 for "pick for me"). Nothing stops an invalid code, and callers can't tell what a number means. Each request should be a named choice that states which page opens first and whether the terminal pages offer "Apply to:".

Today `runPreferences` takes an int `requestCode` and copies it into `OptionsDialog::Context::requestCode`. The header comment lists the codes: 1 or 8 for the text editor, 512 for the program editor, 2 for terminal format, 4 for comm settings and 16 for general. `CommandRouter::getOptions(int)` treats 0 as "no request" and then picks 2 for an active terminal and 1 otherwise. `MainWindow` passes a literal 4 for the comm panel double click. Two codes both mean the text editor, so the number probably carries a second meaning, which is whether terminal pages show "Apply to:". I'll define a `PreferencesRequest` in `preferences/optionsvalues.h` that names each case, including that distinction, and include it from this header so the signature can use it.

For the "follow the active window" case I'll make `getOptions` take `std::optional<PreferencesRequest>` instead of adding a sentinel value, so the dialog never sees a "none" request. The context field becomes `request`, and every check in `OptionsDialog` that compares against the old numbers still needs a look and a move to the named values. Tests should check that each request opens the expected page. They should also check that a missing request resolves to terminal format for a terminal and to the text editor otherwise, and that "Apply to:" appears only for the requests that had it before.